TPL Reverse Burst on an analog channel whose TX squelch is CSQ shows as N/A, and a patch cannot set it. The radio's channel page does offer the setting for such a channel. It should appear in `show` and be settable through `apply` for every TX squelch type except DPL, as the page does.

Right now the TX / TPL Reverse Burst row in channelRows is only filled in when the channel is analog and txType is kSquelchTpl or at least kSquelchTpl1. A CSQ channel fails that test and gets N/A. The channel page opens the option for any TX squelch type but DPL, so the condition is too narrow. I'll change it to analog && txType != kSquelchDpl and add a comment saying the row follows what the page offers. Deriving the condition from the DPL exclusion, not from a growing list of TPL variants, keeps it matching the page if other squelch values appear.

The patch side probably decides settability from whether the row has a value, but that still needs a look. The test should use a sample image whose channel 1 is CSQ and check these things. The row shows None. Applying 180 sets bit 4 of kChAnalogOptions and clears bits 4–6 of kChSquelchBurst. Applying None clears bit 4 again. After the squelch type is switched to DPL, the row is back to N/A.